The main window's toolbar is driven by bare numbers: callers invoke TriggerToolbar with 1 to 13 and must remember that 4 is 自选, 11 is 八字 and 13 is 主页. Tests and the screenshot tool read as magic numbers and can silently pass an out-of-range value. Calling code should instead name the button it means, so routes are readable and checked by the compiler.

Today TriggerToolbar takes an int, and the header only says "Toolbar button 1-13". BuildToolbar walks kToolbarButtons with a counter starting at 1, names each action "工具按钮N", and connects each action to TriggerToolbar with that counter. The tests and the screenshot session call it with literals like 4, 7 to 10, 11, 12 and 13. I'll add a scoped enum in the header with the thirteen buttons in toolbar order, starting Naming at 1 so the numbering behind the "工具按钮N" object names stays as it is. TriggerToolbar then takes the enum. A scoped enum rather than plain constants stops stray ints from converting.

The source file already has a struct called ToolbarButton for glyph, label, tip and colour, so that struct and its table get renamed (ToolbarLook, kToolbarLooks) to avoid the clash. The loop still counts upward from the enum's first value and casts each count to the enum for the lambda. The enum order has to match the table order, which I'll note in the comment. TriggerToolbar's body probably switches on the number and needs converting. All callers switch to named values: the test routes for Combination, Poetry, English and PetName, Favourites, Contact and HomePage, plus Knowledge and EightCharacters in the screenshot session. Existing tests that route buttons to pages and open windows cover the behaviour.